When the proxy revalidates a stored entry, it asks the origin with If-Modified-Since set to the entry's date, and with nothing else. Suppose a new version of a page is written within the same second as the stored one, for example a repository rebuilt by a script. The dates then match, the origin answers 304, and the proxy keeps serving the old body. The proxy should tell such versions apart by the origin's ETag whenever the origin gave one.

Today the entry writer keeps a few things in extended attributes beside the body: the origin date, the key, the type and the trailer. It keeps nothing about the entity tag. The lookup path removes the client's If-None-Match and sets If-Modified-Since from OriginDate(), which is in whole seconds. Two versions stamped in the same second are therefore indistinguishable. I could try finer timestamps, but HTTP dates have no fractions, so that gets nowhere. The validator that does distinguish them is the ETag. So the header file needs three additions: a setter on the writer (SetEntityTag, called when the entry is created from the response head), a member to hold the tag until Finish writes it as a new attribute, user.vellostore.etag, and an EntityTag() accessor on the reader, filled when the entry is opened. The header comment listing the attributes also needs an entry for the new one.

There are edge cases. When the origin sent no ETag, no attribute should be written. Entries written before this change have no such attribute either, so EntityTag() is empty for them, and the lookup must then fall back to the date alone rather than send an empty If-None-Match. The tag goes beside If-Modified-Since, not in place of it. A test should pin down the full sequence: store a versioned page, get a 304 served from the entry, bump the version without changing the date, and check that the next fetch returns the new body and the entry is rewritten.